The `hit` command counts P(hit) at every range by flying Monte Carlo samples alone, and then flies one more full pass for each spread in force to explain the misses. That is slow, and it now disagrees with the hit-probability window and the chart, which count through the error budget. The command should count through the error budget by default, sampling only where the budget is not enough. A `--method sampled` option should keep the samples-only count. The output should say how each range was counted, and which spreads drive the variance at the target range.

Today runHit does everything in one body. It loads the shot, applies the flags, checks inputs, picks the ranges and the target, and fills HitRunOptions. It sizes a progress counter at runs times the number of passes, where passes is one plus one per spread in force, except for CSV. It then calls shotHitProbability, prints the figures, p_hit at the target range and the ethical range, and calls missCauses, which flies those extra passes. The other callers, the window's run and the chart's countHits, are moving to shotHitBudget. That returns a HitBudgetResult holding the figures in `hits`, a count of sampledRanges, the miss causes and per-range variance shares. The CLI would be the odd one out if it stayed on samples alone.

I'll split runHit into pieces. hitRun does the shared input checking and returns a HitRun with the shot, ranges, target and options. runSampled keeps the old behaviour exactly: the pass counting, the missCauses call, and the target, runs and seed lines. runBudget calls shotHitBudget with a progress counter sized to flags.runs alone. I'm not sure the budget flies runs samples per sampled range, so that total needs a check. The miss causes come back with the result, so there are no extra passes. I'll keep the sampled path rather than drop it, because the samples are the reference the budget is judged against, and a user may want the seeded figure on its own.

The output differs between the two paths, but much of it can be shared. printVerdict prints the p_hit line, the ethical range and the misses. printCsv writes the rows and, when asked, adds a method column. figureText prints "+/- se" only for a figure marked sampled, because a budget figure carries no sampling error. For the budget path, I'll tag sampled figures with " sampled" after the value and " (sampled)" on the p_hit line. A method line will say "error budget", or name how many ranges were sampled, with the sample count and seed, since the seed only matters then. A variance line lists the nonzero shares as whole percents, taken at the target range, or at the last range when the target range is not in the list. The ranges list is never empty, because hitRun refuses an empty one, so size() - 1 is safe.

The budget CSV gets a fourth method column of budget or sampled. The sampled CSV keeps the old three-column header, so scripts written against the old output still work when they ask for `--method sampled`. The default output does change, and the help text for --csv says so.

The method name is parsed through hitMethodNamed before loading the shot. An unknown name gives the UsageError "--method: '…' is not budget or sampled". The option uses the `given()` check that other options seem to use, which probably refuses an empty value; that needs a look. The include moves to engine/HitBudget.h, which presumably pulls in HitProbability's types.

Tests should pin several things. `--method sampled` output and CSV should match the old output for a fixed seed. The budget CSV should have the method column, with budget rows whose standard error is presumably zero. The method line should read "error budget" on a near-linear shot and report sampled ranges on a strongly nonlinear one. An unknown --method should fail with that message. The variance line should fall back to the last range when the target range is not swept.